When a folder in the wipe selection tree is ticked with one file unticked, it shows as mixed. If that unticked file is then deleted outside the program and the folder is refreshed, the folder stays mixed even though every remaining child is ticked. As a result, the wipe list gets the remaining files one by one instead of the folder itself. After a refresh, a folder whose children are now all ticked should show as checked and go into the wipe list as a single whole folder.

Today, refreshing a folder node re-reads its children through ReReadAndRefreshNode or RefreshNode. Neither recomputes the parent's tri-state from what is left. The folder keeps the csMixedNormal state it had while b.txt existed and was unchecked. Once b.txt is gone, the only remaining child, a.txt, is checked, but the stale mixed state stays. TransferFileListFromTree then probably treats the folder as partial and lists its files separately instead of handing the folder whole.

The fix I have in mind is a small helper, FollowChildrenCheckState, called after the children are rebuilt in both refresh paths. It should only do anything when check support and auto tri-state tracking are on. It should skip the root node and a folder with no child nodes; the latter has nothing to follow and should keep its own state. The helper first initializes any uninitialized child so that its CheckState is real. Then it hands the first child and its state to the existing CheckParentCheckState so the parent is derived exactly as a user click would derive it. The alternative is setting the parent's state by hand from a scan of the children. That would duplicate the tracking logic and could disagree with it, so reusing the tree's own propagation seems better. In ReReadAndRefreshNode the call goes after EndUpdate and before the sort. In RefreshNode it goes after the expanded folders are restored.

The regression test builds a root holding an unticked neighbour, which stops the root from being handed whole. Inside the root is a folder f with a.txt and b.txt. The test ticks f, unticks b, and checks that f is mixed. It then deletes b on disk and refreshes f. It should pin down two things: f becomes csCheckedNormal, and FilesToWipeList holds exactly one entry, the folder path itself.